On the distance calibration page, clicking "Get min." while the test measurement (polling) is still running goes wrong. The test run should stop and the minimum point should be measured and stored as if it were started on its own. Afterwards the pages should be enabled again and the network's no-window polling mode switched off.

Today GetPoint calls StopMeasurement and then starts polling for the point. The end notice of the stopped test run probably arrives only after the new polling has begun. PollingEndHandler clears FPollingOwned first, then sees PollingStateIsProgress and returns early. When the point run really ends, FPollingOwned is already false, so that end is ignored. No-window mode stays on, the stabilizing form is not cleaned up, and the page likely stays in its measuring state. FDistTestMeresProgress also stays true from the test run, so wasTest would treat the point run as a test and the value would not land in the point field.

I will reset FDistTestMeresProgress in GetPoint right after StopMeasurement. In PollingEndHandler I will keep ownership through the early return and clear FPollingOwned only once cleanup is done. That way the late end of the earlier run is ignored and the later run still ends normally. This is better than dropping the progress check, which would tear down the point run's polling modes while it is still in progress.

The test should turn polling on and wait for the "1000.000 mm" secondary label. It then clicks GetMin and checks that measuring starts and then finishes. After that it checks that the rig has settled, that no message boxes appeared, that the min field holds 1000, that the pages are enabled, and that no-window mode is off.